When quillet-dump is given a file that has bytes but no record of the format it reads, such as a text file, a wrong format or broken gzip, it reports the whole file as trailing junk and carries on as if all went well. It should instead say once that no record was found, say what the file looks like, and count that input as failed.

At the end of input, `Dump` and `DumpParallel` both call `ReportTrailing` whenever the whole input was read. That function walks the reader's problems and reports the bytes after the last record. When no record was framed at all, "after the last record" means the entire file. The user gets a junk report as long as the input and no plain statement that the file isn't of the expected format. `DumpFile` also still returns true. I'll put a small decision in front of `ReportTrailing` that takes the framed count. If nothing was framed, `reader.position()` is past zero, and `readError()` is empty, it sets a new `Stats::no_record` flag and reports nothing. In every other case it falls through to `ReportTrailing`. That keeps three cases as they are: an empty file, a read error (which must still be told), and trailing junk after real records. In `Dump` I'll pass `ordinal`, the framed count, not `selected`. Otherwise a `--where` that matches nothing would look like "no record".

The words come from the caller. `DumpFile` keeps the first 32 bytes from `reader->head` before dumping. If `no_record` is set, it prints `noRecordMessage` on stderr and returns false. The message says it "looks like" another detected format, or gzip that does not decompress, or else shows the first 16 bytes with non-printable ones escaped. The Python reader should match and raise ValueError at the end of iteration. It should do so only for an input read from its start that handed out no records, because a block cut from the middle may legitimately hold none. I still need to check that `Stats::operator+=` leaves `no_record` unsummed. Tests should pin down five cases. A junk file gives one message and a failure. An empty file stays silent. Records followed by junk still get the trailing report. A read error is still reported. A selection matching nothing is not flagged.